The colour selector combo box gives Qt no usable handle on its selected colour. SelColor appears to property tools as a plain unsigned number, cannot be reset, and nothing announces when it changes. The combo box's own index signals miss many of those changes, such as a palette load or an edit to the selected entry.

I want SelColor exposed as a real colour property with a default to reset to. It should also have a change signal that fires for every change, whether the user or code makes it. The widget should report a sensible size for its colour bar and names.

Today TColSel declares SelColor as a quint32 Q_PROPERTY with only READ and WRITE. Designers, property editors and bindings see a number rather than a colour. They have no RESET, and with no NOTIFY nothing can observe the property. The only signals a user of the class gets are the ones inherited from QComboBox. The base class header documents activated(int) for the user's choice and currentIndexChanged(int) for ItemIndex changes. Neither covers every way SelColor changes. SetColors on the selected entry changes the colour without moving the index. A palette load or SetNumColors selects entry 1, which may already be the current index. EditSelectedColor changes the colour in place.

So I want a dedicated selColorChanged(QColor) signal, emitted from a single place. I'll add a private NotifySelColor that compares SelColor against the colour it last reported and emits only on a real difference. Every path that can alter the selection or the selected entry's colour then ends by calling it. That covers SetSelColor, SetColors, SyncSelection after an ItemIndex change, SetNumColors, LoadPalette and the user's edit. Comparing against the last reported value is better than emitting at each call site, because a palette load whose first entry keeps its colour should stay silent. It also avoids double emissions when one operation goes through several of these paths. The signal carries the colour resolved through the palette, so theme entries arrive as concrete QColors.

For the property itself I'll follow the pattern I'm applying to TOnOffBut's colour properties. I'll expose a QColor through qSelColor/setQSelColor with resetSelColor, probably generated by VEK_COLOR_PROPERTY. The reset default is PredefinedColor(1), the first predefined colour. That matches what the constructor selects, so I need colortable.h for it. The existing TColor SelColor/SetSelColor stay as they are for code that works in TColors.

The state has to grow anyway, since it gains the last-reported colour. I'll move all of it behind a Private struct held in a unique_ptr, as I'm doing for TSpeedButton. That covers bar width, selected index, count, mouse area code, the reloading flag and the three per-entry arrays. The inline getters have to become out-of-line definitions, a destructor is needed for the unique_ptr, and InRange must call NumColors(). The array header goes away and memory comes in.

The widget also lacks its own size hints. QComboBox computes them from its item text, which doesn't account for the colour bar. I'll override sizeHint to cover the bar, the gap and the longest name among the entries in use, and minimumSizeHint to cover the bar, the gap and a few letters. Then layouts size it properly. I'll take the opportunity to turn the header comments into doc comments. I'll also state the defaults: clBlack for entry 1, edit flags false, and 145 pixels wide. The constructor must really produce that width, which still needs checking.

Tests should pin down several things. Writing a new SelColor emits once and writing the same value emits nothing. SetColors on the selected entry emits, while SetColors on another entry doesn't. A palette load emits only when entry 1's colour differs. A user activation that changes the colour emits alongside activated. Reading the property through QMetaProperty yields a QColor, and resetting it selects PredefinedColor(1). sizeHint should grow when a longer name is set on an entry in use and ignore names beyond NumColors.